The sixteen house sections of the interpretation always name their houses in English, such as "House 1(Tale)", even when the session runs in another language. The house labels should follow the session's language, as other user-facing text is starting to. Figure names should stay untranslated.

InterpretationPass walks the houses from 1 to HouseCount. For each house it sets strHouseLabel from house.label with QLatin1String, and it sets strHouseFigureName from house.figureName the same way. The label is therefore the raw English literal from the Houses table. It feeds the "Characteristics Of %1" heading, which the interpretation module now translates with a placeholder. A translated heading that wraps an untranslated label would read wrong.

The Houses table now marks its labels with QT_TRANSLATE_NOOP under the "Chart" context, so lupdate collects them without the constexpr data changing. The lookup has to happen where the label is used, through QCoreApplication::translate("Chart", house.label), with the same context. A mismatch would quietly fall back to English. The figure name stays as QLatin1String, since the table comment says names are never translated. This file needs the QCoreApplication include. A test should check that with no translator installed the label still reads "House 1(Tale)" unchanged. It should also check that with a "Chart" translation loaded, the heading for each house carries the translated label.